The frame link tests cover the same ground twice. One test queues a write to Y0, waits for the coil to be set and the link to close, checks the lamp, then reopens on COM 6 and checks that shut-down closes the port. The settings-file test already queues a write to Y1 and waits for the same idle state. The fixture also carries a helper that only one remaining test would need. The suite should be trimmed: one test per behaviour, nothing lost from what is asserted, and the fixture kept simple.

Right now `FrameLinkTest` subclasses `LinkWindowTest` only to add `StartOnEmulator(port)`. That helper makes the emulator look like a running PLC: it sets D1024 to 1, D1010 to 12, `running` to true and M1072 to 1. It then asserts `Start()` and sets `gQel.ComPort`. Two tests call it. The monitor-poll test passes 3. `QueuedWriteReachesThePlcAndTheLinkGoesIdle` passes 2. That second test opens the port, queues a Y0 ON write at 0x0500, pumps until the coil is set and `Link.PortOpen()` is false, and checks the lamp is red. It then points the COM device resolver at the emulator only for number 6, reopens, confirms `ComNumber()` is 6, and checks that `close()` shuts the port.

The overlap is with `SerialDeviceComesFromTheSettingsFile`. Near its end it opens the port, queues a Y1 ON write at 0x0501, and pumps until that coil is set and the link is no longer open. That is the same "write reaches the PLC and the link goes idle" path, reached through a device named in the ini file and not through the resolver. The only things the queued-write test checks that the settings-file test does not are the red lamp, the port number being read afresh on each opening, and shut-down closing the port.

I'm moving those checks onto the end of the settings-file test and deleting the queued-write test. The red-lamp check goes straight after the existing pump, so it sees the same idle state. After it comes the renumbering block: install a resolver that answers only for 6, set `gQel.ComPort` to 6, open, assert `IsOpen()` and `ComNumber() == 6`, close the frame, assert the port is shut. The final `messages_.Shown().empty()` check stays last, so it also covers the reopen and close. I'm renaming the test so its name says it also pins the per-opening port number.

One point needs care. The settings-file test starts by calling `SetComDeviceResolver(nullptr)` so the device comes from the file alone. Installing a resolver later in the same test is fine for the reopen, because the file-only opening and write are already done by then. I'll check that the fixture's teardown resets the resolver, so the one left at the end of this test does not leak into later tests. The old queued-write test already left a resolver installed, so this is probably handled already. I also need the emulator's slave path to still match the resolver's answer for 6 in this test. `emu_.SlavePath()` comes from the shared fixture, so it should.

With only one caller left, the helper no longer earns its place. I'm replacing the subclass with `using FrameLinkTest = LinkWindowTest;` and writing the four register/coil assignments, `ASSERT_TRUE(Start())` and `gQel.ComPort = 3` straight into the monitor-poll test, with a short comment saying it is a running PLC on COM 3. The order is unchanged: `Start()` before the port number, as the helper had it. Keeping a one-use helper with a port parameter would only suggest a reuse that no longer exists.

After this, the suite should still pin down everything it did before. A queued coil write reaches the emulator and the link closes afterwards. The lamp shows red once the link is idle. A changed `gQel.ComPort` is honoured at the next `OpenComPort()`. `close()` releases the port. No message box appears on any of these paths. The monitor-poll test and the unopenable-port test keep their assertions as they are.